Optimising some PNGs loses things that the picture carries, or makes the file bigger than it needs to be. With -lossless and -noalpha, the colours hidden under fully transparent palette entries can change. An RGB profile on gray pixels is dropped because the encoder picks gray. A gray profile on a four-level gray image is at risk because the encoder wants a palette. With -srgb and an unreadable profile, the file should fail and stay untouched. The automatic mode can also produce a larger file than -lossless. Lossless results must keep every pixel byte and any profile that fits, and the automatic mode must never lose to -lossless on size.

Today the encoder chooses the colour type first, and the profile is fitted to that choice afterwards. A gray PNG may keep only a GRAY profile and a colour PNG only an RGB one, so a mismatched profile is dropped. The existing test encodes this for RGBA input with gray values under an RGB profile: it expects a gray result and no profile. The picture loses its colour management just because its pixels happen to be gray. I want the rule reversed. The profile's colour space should limit which colour types the encoder may pick, and the profile is dropped only when it fits no type the pixels can take, which means a GRAY profile on coloured pixels.

The encoder settings probably need a mask of allowed PNG colour types, and the automatic colour choice needs to honour it. The file flags also need to record the profile's space: RGB, gray, or other when it is absent or unreadable. An RGB profile then allows types 2, 3 and 6, a gray one allows 0 and 4, and "other" leaves every type open. A mask that excludes 2 and 6 cannot hold a coloured image, so such an image still falls back to RGB or RGBA and the mismatched profile goes. This is why the "GRAY profile, colour image" case stays unkept. The four-level gray case is the sharp one. The encoder would normally write it as a 2-bit palette, but a palette needs an RGB profile, so under a gray profile it has to stay type 0 or 4.

The hidden colours are a separate loss. With -lossless and -noalpha, a palette whose first nine entries are transparent but carry different colours has to come out as a palette with those colours intact. The predict_transparent setting probably lets the adjacency palette orders give transparent pixels one shared colour. Under -noalpha that merge is not allowed, because the colours underneath are part of what the user asked to keep. I check this at -png-s1, -png-s2 and the default effort, since the palette trials differ between them.

Two more outcomes matter. With -srgb and an unreadable profile, conversion cannot be done faithfully, so the run should exit with status 1 and leave the file byte for byte unchanged rather than guess. The automatic mode is allowed to posterise or quantise for size, but if the lossless encoding is already smaller, that is the result it should return. A soft-edged icon with a few hundred colours is a good probe, because quantising it saves colours but not bytes.

In the test file I update the existing expectations for the RGB-profile-on-gray case and rewrite the comment above it. Then I add one table-driven test with small generated pictures. Most inputs go through stored_idat so that any real encoding is smaller, and each run other than the -srgb one asserts status 0 and a smaller output. The test decodes both files to RGBA and compares every byte, including the colours under transparent pixels. It reads the colour type from byte 25 of the output (inside IHDR) and checks it against the allowed set. For profile cases it compares the whole iCCP chunk of input and output. The -srgb case checks status 1 and an unchanged file. A final check asserts that the automatic result on the icon is no larger than the -lossless one. I need std::hypot, std::lround and std::abs on doubles, so <cmath> goes in.

It remains to be checked that the effort presets pass the mask into every trial, not only the first, and that palette-order trials respect -noalpha.